Three game behaviours have no off switch in the Tools dialog: new random puzzles are always limited to ones with a single solution reachable by reasoning, repeated numbers are always marked, and matching numbers are always lit up. Some players want these off. Each one should get its own check box in the dialog, for example "Alleen puzzels met één oplossing". All three start on, and a player's choice should survive a restart. The dialog should grow to fit the new check boxes, and their captions should still fit and use the same dark grey as the rest.

The Config dialog test currently expects the window to be 312 by 173 pixels and walks only the direct children of Frame1. For each child it checks that the control lies inside the frame. For labels, check boxes and push buttons it checks that the caption is dark grey (64, 64, 64) and that the text fits the control's width. It counts 11 such captions. A second test opens the dialog modally, drags the scroll bars, clicks CheckPatroon and CheckZet, presses OplosKnopaan and OkKnop, and then checks the settings the next game sees.

Frame1 is already full, so the switches go in a second frame, Frame2, below it. The window grows from 3000 to 4005 twips high. At fifteen twips a pixel, the extra 1005 twips is 67 pixels, so the expected size becomes 312 by 240. I want the caption checks to cover both frames, not copy the loop, so the test will iterate over "Frame1" and "Frame2" with the same checks. Three check boxes bring the count to 14. The new boxes are only checked if they are direct children of Frame2 and not of the dialog, which the loop enforces.

The three values sit in GameSettings next to the classic fields, but they go in a file of their own. LoadSettings rewrites Sudoku.ini to its normal form, so I probably should not add keys to that layout. A small table, SettingSwitches, ties each key, caption and member pointer together. The dialog builds one check box per entry, named "Check" plus the key. The preferences reader and writer loop over the same table. The tests can also loop over it, so a fourth switch later needs no test edits beyond the size and the count.

Clicking the boxes needs care. Each box is wide (4200 twips) but the captions are short. A click at the widget's centre probably lands past the text, where QCheckBox's hit test does not toggle. So the test clicks at (8, 8), on the indicator itself. The box is 240 twips, about 16 pixels, high, so that point is vertically centred. All three switches default to true, so one click each should turn them off. After OkKnop, the test asserts each value is false in next.Settings(), naming the key on failure. That shows the toggled handler writes through the member pointer and the result reaches the following game. It does not say whether toggling before Cancel would leak; that depends on how Config keeps its copy, and it still needs a look.

Other code has to change with this. Main::LoadSettings reads the preferences after Sudoku.ini. ToolsGonfig_Click writes them after the modal closes. The writer only writes values that differ from what the file already holds, with the defaults as fallback, so another running copy's changes are kept. It returns false on a write error. The code that actually filters puzzles, marks duplicates and lights matches has to honour the flags; I need to check those places separately.

The tests should pin down the new window size, that every caption in both frames is dark grey and fits, the total of 14 captions, and that clicking each switch turns off a value that starts on and keeps it off. A separate test of reading and writing preferences, covering missing keys keeping their value, is probably worth adding next to these.